In the recovery window the directory tree on the left has a fixed width. Long folder names get cut off, and on a wide screen the space can't be shared differently between the tree and the file list. I'd like to be able to drag the border between the tree and the files to resize the tree. The tree should keep a usable minimum width, and the files should always get at least half the window. The chosen width should be remembered, so the next start opens with the same split.

Right now the window's geometry is written as fixed numbers. paintEvent draws the preview frame at x 212 with width w - 222. preview_rect starts at 217 with width width() - 232. The tree, the filter bar and the table are probably placed with matching fixed offsets in the resize code. That code still needs a look. Together these numbers describe a tree about 193 pixels wide with a 19-pixel gap before the right column. Nothing in that stores the width or lets anyone change it.

The page is laid out by hand with absolute positions and painted frames. Reworking it into layouts inside a QSplitter would touch every placement for one feature. So I plan two pieces. First, a small widget, drag_handle_c, that sits in the gap. It reports horizontal mouse movement to a callback and gets back how much of that movement was actually applied. That return value keeps the handle from drifting away from the cursor once a limit is reached. On release it reports 0 with done set, which is when the width gets saved through app_settings. Second, a single tree_width_ member and a right_x() helper, tree_width_ + 19. Every fixed 212/217 and its width should come from right_x(), and the RTL mirroring in preview_rect must still work.

The limits are a minimum of 120 pixels and a maximum that keeps the right column starting no further right than half the window, which gives width()/2 - 19. A saved width has to be clamped when it is read back, because the window may be smaller than when it was saved. A resize may also need to shrink the tree. The handle needs to be moved and repainted after every change, along with the table and the preview.

The test should use a temporary ini file for app_settings. It drags the handle by sending synthetic press, move and release events. It should check that tree_width(), the actual width of tv_dirtree, the table's x (tree width + 19) and the preview's x (tree width + 24) all follow the drag. It should check that a far-left drag stops at 120 and a far-right drag stops at 800/2 - 19. Finally, a fresh page should come up with the last width that was dragged to.